The simulated hosted service and the simulated support service each keep their own copy of the same behaviour logic. That logic covers storing the normal, slow or nonsense setting, waiting out a slow answer while still noticing the server stopping, and starting the demo instance with a log line. The copies can drift apart. Both services should share one implementation and keep behaving as they do today.

Today SimulatedHostedService keeps behaviour_ and slowSeconds_ under mutex_, and setBehaviour writes them under the lock. serve copies them out inside the same locked block where it counts asked_ and records requestLines_. For a slow behaviour it then loops on steady_clock in 10 ms sleeps until the deadline passes or server_.stopping() turns true. demo() calls start() and logs either that the service answers at address() or that it cannot listen on the loopback. SimulatedSupportService has this same code almost word for word, and each service defines its own identical Behaviour enum.

I am pulling the shared part into one SimulatedAnswering member, answering_. set() stores the behaviour and delay. await(server_) reads both, waits if the behaviour is slow, and returns the behaviour. startDemo takes the service and a label for the log line. The Behaviour enum becomes an alias of SimulatedAnswering::Behaviour, so existing callers keep compiling. The hosted service's own locked block stays, but it now only counts and records the request. The behaviour read probably moves under the helper's own lock.

answering_ has to be declared before server_, so the server stops first, which matches the existing ordering comment. The demo log text needs to keep its "Hosted service:" and "Support service:" prefixes. Tests should pin down that a slow answer still ends early when the server stops, that nonsense still returns the XML body, and that the demo start logs the same way as before.